When a client requires encryption and connects to a server that offers none, sign-in fails with a report that does not say why. It should say "the server offers no encryption" (code 1007) no matter which password was given, because the credentials never went out. A wrong password on an encrypted stream must still be reported as "wrong user name or password" (1005).

A standard server, unlike our service, does not cap how many attributes an element may carry. The client has to read an element of thousands of attributes whole, keep them all, and go on reading the stanzas that follow.

The transport now has to know whether the current connection's stream was ever encrypted. libstrophe forgets that once the connection has ended, and by then the sign-in failure is being reported. So I keep a `secured` flag on the Impl, clear it when each connection starts, and set it while the connection is still up. With encryption required, a failure on a connection that was never secured means the server offered no encryption. That has to be reported as its own error, not folded into a credentials failure. It should not depend on the password: the right password and a wrong one must both give 1007, "the server offers no encryption". A refusal on an encrypted stream must stay 1005. Those three cases are the table in the first test. It sets `encrypted = true`, starts a fresh server for each case with `config.tls` on or off, trusts that server's certificate, and checks code, description and that alice is not logged in.

The second need is on the reading side. Our service refuses elements with more than 64 attributes, but a plain server passes along whatever a peer wrote. I now turn a libstrophe stanza into an ImStanza by reading all its attributes back in one call and handing them over with `setAttributes`. That call refuses a repeated key and leaves the element unchanged when it does. Adding them one at a time through `attr` probably checks each new key against all the earlier ones, which gets costly with thousands of them. libstrophe already keeps each key only once, so a refusal here should not happen in practice; treating it as a failed read keeps the conversion honest. An "xmlns" attribute that only repeats the inherited namespace is still dropped, as before.

Edge cases: the order of attributes libstrophe returns need not match the order they were written in. So the standard-server test compares attribute names as sets, and checks that the count is exactly `kThousands` and that every value is empty. The parser-level test checks order, because there ImStanza::parse reads the text itself. I keep the count at 4,000, not tens of thousands. The comment notes that libstrophe's own read would take seconds at that size, which is the very reason the service refuses such elements.

For that test, bob sends the costly message as raw serialized XML through `sendSerialized`, followed by an ordinary message. I wait until alice's delegate has something, and expect the first delivered message to be the ordinary one. That shows the stream went on after the big element. Then I find the costly stanza among alice's spied messages by its id, take its `x` child, and compare the names against `shortAttributeName(i)` for every index. This needs `<set>` and the shared costly-stanza support header, which the service and parser tests also use.